A test run currently leaves files behind. The folder holding the office profiles, which the tests share so that only the first office start is a cold one, is never deleted when the program ends. The test that starts a separate LibreOffice the way a user would also leaves that office's temporary files in the system's default temporary location, outside any scratch folder. After a run nothing the tests created should remain. The shared profiles should still last the whole run and go only after every test is done and its offices have ended.

Today ProfileFolder() keeps the shared profile folder in a function-local static pointer to a heap-allocated ScratchFolder that is never deleted. I suspect it was written that way on purpose, so the folder outlives every test and no static destruction order can remove it while an office still uses it. The cost is that ScratchFolder's destructor never runs, so the folder stays on disk after each run.

A plain static object would be destroyed during static teardown, with no promise about ordering against other statics such as the SeenProcesses bookkeeping. A googletest global environment fits better. Its TearDown runs after the last test and before main returns, so every test, and whatever ends the offices inside it, has already run. I will register an environment through AddGlobalTestEnvironment at namespace scope. googletest takes ownership, and I keep a typed pointer to it. Path() creates the ScratchFolder lazily on first use, so a run that never starts an office creates no folder, just as before, and TearDown resets the unique_ptr. ProfileFolder() stays as the entry point, so its callers do not change. If other global environments exist, such as one that checks for leftover offices, their teardown order against this one still needs a look, because googletest tears environments down in reverse order of registration.

The second leak is the stray office in TerminateWordEndsTheLiveInstanceAndSparesAnotherLibreOffice. StartStrayOffice starts soffice.bin with an empty environment list, so LibreOffice probably writes its temporary files to the system default and they outlive the test's scratch folder. I will pass TMPDIR pointing at a "tmp" folder that I create inside the test's ScratchFolder, and move the profile into a "profile" subfolder beside it. For that, StartStrayOffice takes the ScratchFolder itself rather than a profile path string. I use the folder's "/" join to build both paths; whether ScratchFolder already offers that operator needs checking. The retry loop for a new profile's first start reuses the same tmp folder, which is fine.

Ordering in the test matters. The stray process is declared after strayFolder, so it is destroyed first. Whether the OfficeProcess destructor actually stops the process before the folder is removed is something I should confirm, but it is probably how the test already cleans up its profile.

A test inside the suite cannot easily see its own final cleanup. What I want pinned down is that the existing tests still pass with warm profile reuse intact, and that after a full run neither the shared profile folder nor any stray LibreOffice temporary files are left. I will check that by hand against the temporary directory.